When the application asks the player page whether it may quit and the page declines or never answers, the page is still treated as having been asked for the rest of its document's life. From then on, any script close of the player's window quits the application, including opener.close() from a pop-up of another origin. A question the page left unanswered should stop counting once its wait has ended, so that such a close quits nothing.

Today applicationShouldTerminate sets terminationAsked_ and asks the page. onClose lets a script's close of the player's window quit the application only while that flag is set. Nothing clears the flag except quitting. Only windowCloseRequested starts a grace timer, and that timer quits when it fires. A quit asked some other way, for example through applicationShouldTerminate alone, leaves the flag set indefinitely, and a later close() from any frame or pop-up is taken as the page agreeing.

I want one place, awaitAnswer, that sets the flag and starts the grace timer if it is not already running. When the timer fires, it clears the flag. It quits only if the question came from windowCloseRequested, which I record as quitWhenUnanswered_; otherwise it logs that a script's close no longer counts as the page's answer. I could give the non-window path its own timer, but one timer beginning at the first unanswered question keeps repeated questions from extending the wait. onClose also clears the flag when it accepts the close, and publishObjects clears it for a new main-frame document, because a reloaded page was never asked.

The test sets a short grace time with setTerminationGraceMilliseconds and calls applicationShouldTerminate, expecting false. It waits for the page's "asked" report and then for the "no longer counts as its answer" log line. Next it opens closer.html from the third-party origin and waits until the log shows the close was ignored or the application terminated. The application must not be terminated, and quits_ must be unchanged.